Several files in the web code each keep a private copy of the same small ASCII helpers. There are hex-digit decoding, digit tests, lower-casing and uppercase hex output for percent-encoding. The copies have drifted apart. One version of the hex decoder returns -1 for non-hex input and another assumes its input is valid. The URL host code also has its own inline lowercasing loop and its own hex table. I want these files to use one shared set of ASCII helpers, with no change in behaviour, so that a fix or a rule lives in one place and the copies stop diverging.

This file defines its own is_ascii_digit and hex_value in an anonymous namespace. hex_value takes a char32_t and returns 0–15 for the three ASCII hex ranges, or -1 otherwise. It is used in parse_ipv4_number, where the result is compared with the radix, in percent_decode, and in the hex-group loop of parse_ipv6. domain_to_ascii lowercases an all-ASCII domain with a hand-written A–Z loop. percent_encode keeps a local "0123456789ABCDEF" table and indexes it with byte >> 4 and byte & 0xf. None of this is wrong. It is simply the same code that the query-decoding, markup and URL-parsing files also carry in slightly different forms. The markup copy of hex_value does not return -1 and trusts that its caller has already checked the digit.

The fix is to route everything through the shared platform ASCII header. In this file I'll pull in platform::hex_digit_value and platform::is_ascii_digit with using-declarations, so the call sites only change name. domain_to_ascii will return platform::ascii_lower(domain) directly. percent_encode will emit platform::upper_hex_digit for the high and low nibble. I prefer using-declarations to fully qualifying every call because the parsing code is dense and the short names read the way the spec steps do. For one-off uses like ascii_lower and upper_hex_digit, writing the platform prefix is clearer.

The contracts have to match exactly. The callers here rely on a negative result for non-hex input. parse_ipv4_number checks digit < 0, and parse_ipv6 and percent_decode test >= 0. So hex_digit_value must return a negative value for anything outside 0-9a-fA-F, including code points above 0x7F, because parse_ipv6 passes full char32_t values. It has to accept char32_t, or at least take the widened value without truncating it. Otherwise a code point such as U+0130 could fold onto an ASCII hex byte. percent_decode passes plain char, and a negative char must not map to a digit either. For upper_hex_digit, the low nibble is now passed as the whole byte rather than byte & 0xf. That only works if the helper masks to the low four bits itself. I need to confirm that before relying on it. If it doesn't mask, I'll pass byte & 0xf explicitly. The output must stay uppercase, as the URL standard requires. ascii_lower on a std::string has to touch only A–Z and leave other bytes alone. That holds trivially here because the branch runs only when every byte is below 0x80.

The companion files change in the same pass. The query decoder drops its hex_value. The markup code drops is_hex_digit and hex_value in favour of is_ascii_hex_digit and hex_digit_value. The URL parser drops is_ascii_alpha, is_ascii_digit, its char32_t ascii_lower and equals_ignoring_case. So platform::ascii_lower probably needs both a per-character and a string overload. The shared header must provide every one of these names, and each file needs to include it.

Tests should pin down the existing behaviour rather than anything new. They should cover percent_decode on "%41", "%4a" and "%4A", and its handling of a malformed "%G1" and a truncated "%4" at the end of input. They should check that percent_encode of a byte like 0xAB still produces "%AB". For IPv4 there are hex and octal host numbers such as "0x7f.1" and "0177.0.0.1", a rejection when a digit exceeds the radix, and the overflow cap on a long decimal host. For IPv6 there are mixed-case groups, plus a non-ASCII code point in a group that must be rejected. Domain lowercasing of an ASCII host like "ExAmPle.COM" also needs a test. For the shared helpers themselves, the tests should include boundary characters such as '/', ':', '@', '`', 'G' and 'g', and the byte 0xFF.